Programs that hold tens of thousands of plain facts, of the form Name(literal, ...), are slow to turn into pretty program text, because every fact gets a full Json tree built only to be written out again. We want text output for such programs to skip that work and still give exactly the same bytes as today.

Today parse_plain_fact already spots a plain fact in one pass. But for each argument it calls parse_scalar_literal, which builds a Json, and then the caller checks the result for a number, bool or null key. So a tree is always built even when all we want is text. I want two things here. First, an is_number predicate, so an argument can be classed as number, string, bool or null straight from its bytes. Second, a split of the scan into a shared helper that drives three users: parse_plain_fact, is_plain_fact, and a sizing-and-writing pair. That pair, plain_fact_text_size and write_plain_fact, emits the writer's pretty text straight into a buffer sized beforehand. Strings go through json_string_size and write_json_string so the escaping matches the writer's.

On the program side, a text-only parse can keep a run of facts in a row as one marker rule and expand it when writing. The size-then-write pair has to give byte-for-byte what the tree writer gives at a rule's depth, and the writer's key ordering and indentation probably need a careful look. A test should compare the deferred text against the built-tree text for signs, "u" suffixes, inf and nan, an empty string, and a non-ASCII string. It should also check that a lone sign or a word like "e" still falls back to the full parse.